When an SNMP request fails with an error status, the answer goes out with no variable bindings, which RFC 1157 forbids and which managers cannot parse. The answer should repeat the request's bindings exactly as received, unknown objects included. SNMP Get-next and Set should also work from the identifier as it was sent.

Today a Received_Binding keeps only the resolved tree node, the value tag, the value and the instance that answered. Once the tree fails to resolve an identifier, nothing is left to echo back in an error answer. Get-next also has to start from a node, so it cannot walk on from an identifier the tree does not hold. I want to keep the identifier's standard content as it arrived, for SNMP only, in a new `oid` field. Answer building can then repeat it when there is an error status, and Get-next can decode it to find where to start. STMP bindings leave the field empty and fall back to the node's own identifier. Converting the bytes back to tree form can fail, so the echo needs something to stand in for an identifier too broken to repeat.

Carry-out now also checks the community and steers SNMP Sets through their own check-first path, and Get-next now needs the tree. I am therefore widening Request_Executor::carry_out to take an ISO_Tree&. Every implementation and caller has to follow. Tests should pin down several things: an error answer echoes the bindings, unknown OIDs included; Get-next works from an OID that is not in the tree; and an unaccepted community gets no answer.